Surfaces that receive their own image from the controller (kind 3) show nothing. Only their properties are stored: which surface lends its picture, the view parameters and the render mode. Image updates are ignored. Nothing is decoded, the lent picture is never used, and nothing is drawn. I need PNG updates to appear, including ones loaded from or stored into the resource cache. A drop update must clear the picture. Freeze and fill-level attributes must work, and aspect-confined surfaces must lay out correctly. Updates in other encodings should leave the current picture alone and be reported without flooding the log.

Today CSurfImageLocal derives from plain CSurf. It has a m_pRenderObject and a m_pShared that nothing ever fills, and its destructor is defaulted. SetSurfaceProps reads the source ID, the extra flag and the optional six view-parameter bytes, and switches to render mode 2 when the attribute bit is set. That is all. There is no override for UpdateImageData, SetAttribute, GetRenderObject or Render. An image sent to such a surface therefore goes nowhere. A surface meant to show a picture lent by another surface has the ID but never the object.

I'm building the smallest useful slice: PNG (encoding 5) decoded into a CRGBDIB, and drop (100). Decoding happens on the message thread, outside the tree lock. CPNGDecoder produces a DIB, and the render object takes it and uploads it on the drawing thread. This avoids stalling drawing on a decode and keeps GL work on its own thread. The render object pointers need their own CRVCritical lock. Updates take it alone, while drawing takes it under the tree lock, so lock order stays consistent. I swap pointers under the lock and release outside it. Render objects are destroyed on the drawing thread whoever drops the last reference, so calling Release from the message thread or from the destructor is fine. I reuse the existing CRGBDIB only when the last shown encoding was PNG, since another encoding would have had its own kind of render object.

For drawing I switch the base to CSurfDrawn and override DrawShape rather than hand-rolling quads in RenderThis. DrawObject sets m_pDrawing, lets DrawShape draw it into the content rectangle (and once more reflected below a mirror), and reports through m_bDrawn whether anything was drawn. If the surface has no picture of its own, it draws the picture another surface lends. I resolve the source lazily, only when the picture is next needed. When SetSurfaceProps sees a different source ID, it releases the retained m_pShared so a stale lent picture doesn't linger. ContentRect gives the whole surface, or with SA_CONFINE_ASPECT the largest centred rectangle of the picture's aspect, widened by the fill level. With SA_SETS_PANEL_ALPHA, Render lets the subtree's panels fade with this surface.

Edge cases. The length is checked against BytesLeft and rejected if negative, and then the update is logged and dropped. A cache-sourced update whose key is shorter than CResourceManager::KEY_BYTES, or that misses in the cache, changes nothing. A failed PNG decode also leaves the old picture. GIF, JPEG (including mode 2 and the 20140 chunks), primitives and H.264 are read no further. They go through a once-per-encoding warning kept in an atomic bitmask: bits 0 to 30 cover those encodings and bit 31 covers anything else, because a page may send hundreds of these. The fill level is clamped to 0..1000 both when set and on every animation step. A time above zero animates it, and otherwise any running animation is stopped and the value is applied at once. Freeze toggles SS_FROZEN. PreferredDY shrinks the height in proportion only when the own width is positive and the requested width is narrower. Otherwise it defers to CSurf.

Beyond this header, the constructor has to initialise the new members and the destructor must release both objects. The update code goes in a new source file, and the drawing overrides go next to the properties. The CSurfDrawn base and the resource manager's load and store calls are assumed to behave the way I use them, and probably deserve a look before relying on them.

Tests should pin down several things. A valid PNG update yields a render object and sets Encoding to 5, and a drop releases it. An unsupported encoding keeps the previous picture and warns once across repeats. A truncated or negative length is rejected. A cache miss changes nothing. Changing the source ID clears SharedObject. The fill level clamps at both ends. ContentRect is checked at fill levels 0 and 1000 for wide and tall pictures, and PreferredDY is checked at narrower and wider widths.